The Lua scanning helpers only find table constructors that are passed to a named method call, so tables held in locals, given as other arguments, or nested inside other tables go unseen. Checks that need every table literal in the game's Lua code, nested ones included, need a way to visit all of them.

Today the file has forEachLuaString, which walks every string literal, and forEachLuaTableCall, which visits only the tables given to one method. Nothing visits a table constructor wherever it stands. I am adding forEachLuaTable, which walks the code with CScanner. When the next character is '{', it copies the scanner into a probe and lets readTable parse from that copy. If parsing succeeds, it calls the visitor. Then it advances the real scanner one character, so scanning goes on inside the table and the nested tables are found too. Otherwise it reads a string with readString, so that a '{' inside a string is never taken for a table, or it skips one token.

Stepping past the whole table after parsing it would lose the inner tables. That is why the probe copy is needed. A malformed table makes readTable fail, and the scan still moves on one character, so the loop cannot hang. I also declare forEachLuaTable in the header. Tests should check nested tables, a table in a local or as a call argument, a brace inside a string, and an unclosed brace.